Edits to record fields, such as typing in the text box or changing a number or a memo, can grow a set until it no longer fits a data file, and it then cannot be saved. Each such write should be checked first and refused with the "too large to save" message. The text box must stay responsive while typing.

Today only adding records is checked. FitsSet guards the record count and FitsDataFile checks a whole SavedSize, but FitsDataFile lives in the anonymous namespace, so commands that change fields of existing records cannot reach it. I want a shared check that takes the growth of one write, field by field, and refuses before anything changes. A write that leaves the set no larger should pass without being counted. The text box stores the text at every key, and counting the whole set each time would be slow. So I keep the room that is left in KovaState as std::optional<size_t> TextBoxRoom, which needs <optional>, and take each key's growth from that room.

That cached room goes stale once the page is redrawn or another field write is checked, so both places must reset it. The size check also has to count the full set even when a selection is shown. Tests should pin down four things: a write that would cross kMaxDataFileBytes is refused and leaves the set as it was; shrinking writes pass; the room is counted again after DrawPage; and a memo gained or lost changes the count.